Messages that name a file, folder, worksheet or cell text each wrap the name in hand-typed «» marks. The project-tree message about a kept report folder does this too. Names should be quoted one consistent way throughout the program, so messages read alike wherever a name comes from.

Today, when deleting a report leaves its folder in place, PrjDelExecute builds the notice by concatenating "Папка «", the returned `kept` path and "»" with the rest of the sentence. Every other message that names a path does the same by hand, so how a name is set off lives in more than a dozen string literals. I am introducing a shared helper in platform/quoted.h that puts a name in quotation marks. I want each call site to use it rather than keep the marks in the text. Fixing only the literals would leave nothing to stop the next message from drifting.

The helper works on std::string, so here I convert `kept` with toStdString, build the sentence as a std::string, and turn it back with QString::fromStdString. This is a UTF-8 round trip that should keep the Cyrillic text and the path intact. The wording after the name does not change. Project, calculation, data-set, report-viewer, file-dialog and workbook messages change in the same way. A test should check that this notice contains exactly the quoted form the helper gives for the path, including a path that already has quotation marks in it.